Particle systems are created for every projectile, and most of them hold only a handful of particles. Even so, a new system's first particles touch memory spread across the whole particle store. Each page of fresh memory touched costs a page fault, so small, short-lived systems pay far more than their size warrants. Storage should be arranged so that a system with few particles touches only a little memory. Updating, aging and drawing must still run as tight loops the compiler vectorises. Behaviour must not change: the same particles, the same motion and the same vertices drawn.

Today every field of a particle lives in its own array of kMaxParticles floats inside the Slots struct: x, y, velocities, accelerations, spin, size, the colour channels and their deltas, age and life. That is 21 arrays laid end to end. Spawning even one particle writes slot 0 of all 21, and those writes land far apart, roughly one array's length between each. The first frame of a small system therefore faults in pages across most of the struct. Since a system is made per projectile, that cost repeats constantly. MoveParticles, Drift, AgeParticles and Render then walk the same spread-out arrays.

I want structure-of-arrays in small pieces. A Block holds kFieldCount arrays of kLanes (16) floats, and the system holds kBlocks of them, rounded up from kMaxParticles. The first 16 particles then sit in one contiguous block of 21×16 floats, so a small system touches only its first few blocks. Inside a block, each field is still a run of floats, so per-lane loops vectorise. Full array-of-structs would be compact too, but it would kill the vectorisation the current layout exists for. Shrinking kMaxParticles would change behaviour. The member-pointer table kFields becomes a plain Field enum in Particle's member order, plus a Slot(field, i) accessor that divides and takes the remainder as unsigned, because i is never negative. With kFieldCount no longer derived from sizeof(Particle), I add a static_assert that a Particle is exactly 21 floats. Spawn and GetParticle memcpy between a Particle and a float array in field order, and they depend on that.

The hot loops change shape but not arithmetic. MoveParticles runs a generic lambda per block. For a full block I pass std::integral_constant<int, kLanes> so the trip count is a compile-time constant and the loop unrolls. The tail block gets the plain remaining count. Drift folds into the same lambda, with the four colour channels indexed as kRed + c against kRedDelta + c, which relies on the enum order. AgeParticles gets a fast path for an aligned, full block: if no lane satisfies age + dt >= life, all 16 ages advance at once. Otherwise it falls back to the existing one-at-a-time loop. There, a dying particle is replaced by the last one, which is then re-examined, so the results match. CopySlot has to handle source and target in different blocks. MoveTo moves x and y through Slot.

Render works in runs of four blocks (64 particles), so SinCos still sees up to 64 angles per call. Shading and placing go block by block with the same integral_constant trick. I also decouple runs from engine batches. Today each run calls Gfx_StartQuads for min(kRun, remaining) and finishes with whatever room it got. I'd rather ask for everything still left, fill what room the batch gives across runs, and start a new batch only when it is full. The partial run then needs a used counter and an offset into out.

Edge cases: m_count not a multiple of 16, where the tail block is partial. A count of zero should leave MoveParticles and Render doing nothing. kBlocks × kLanes can exceed kMaxParticles, and those spare lanes are simply never used. If Gfx_StartQuads returns null partway through, the sprite colour must still be restored before returning. The block fast path must only trigger when i is block-aligned and a whole block remains.

Tests should pin down that GetParticle returns the spawned values field for field, including across block boundaries. Aging with deaths scattered over several blocks should leave the same survivors in the same slots as before. Moving should give identical positions, spin, size and colour for counts like 1, 16, 17 and 64 or more. Render should emit exactly m_count quads with the right vertices, even when the engine grants less room than requested.